The two UTF-8 routines in this file, the one that converts UTF-8 text to CP1252 for saving and the one that checks whether loaded bytes are valid UTF-8, each carry their own copy of the same strict decoding rules. That includes lead-byte ranges, the narrowed second-byte ranges that reject overlong forms, surrogates and values above U+10FFFF, and the handling of truncated sequences. Two copies can drift apart, so that a byte string accepted by the validator is decoded differently when converted. I want one definition of what a valid sequence is, with both routines behaving exactly as they do today.

Right now `utf8ToCp1252` and `isValidUtf8` both walk the string by lead byte. ASCII passes straight through. C2–DF starts a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. Any other lead is rejected. The allowed range of the second byte narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The converter also builds the code point, emits `toCp1252(cp)` or '?', and on a bad continuation resumes at the offending byte. The validator doesn't build anything. It checks `n - i < len` up front and tests each byte against lo/hi or 80–BF. Same rules, written twice in slightly different shapes. That difference in shape is exactly how they could drift.

The fix I want is one helper in the anonymous namespace that reads the sequence at `i`, returns true with the code point in `cp` or false for an invalid one, and always advances `i`. I'll take the converter's loop as the basis because it already has the resynchronisation behaviour. For a bad lead byte it moves past one byte. For a bad or missing continuation it moves past the longest valid prefix, which leaves `i` on the byte that failed so that byte gets its own turn. With that, the converter shrinks to a one-line loop appending either the mapped character or '?'. The validator becomes a loop that returns false on the first failure. The validator doesn't need the code point. Decoding it costs a few shifts, and I'd rather pay that than keep a non-decoding variant or a flag parameter that would bring the duplication back.

I need to confirm the validator's answer doesn't change. Before, a truncated tail failed through the `n - i < len` check. Now it fails when the helper finds `j >= n` inside the loop and treats the byte as invalid. Both return false. The per-byte checks are the same: the first continuation uses lo/hi, and the later ones use `isContinuation`, which is the same 80–BF test. So the set of accepted strings should be identical. For the converter, the output is unchanged because the loop body is moved over essentially as it is.

On edge cases, `cp` is only meaningful when the helper returns true. Callers initialise it to 0 anyway so no compiler warns about a possibly unset read. `j < n` is tested before `s[j]` is used, so a sequence cut off at the end of the string never reads past it. C0, C1 and F5–FF take the single-byte rejection path. An empty string loops zero times: the converter returns an empty string and the validator returns true.

Nothing outside this file has to follow, because both public signatures stay as they are. The stream code's UTF-8 reader keeps calling `isValidUtf8` and its CP1252 writer keeps calling `utf8ToCp1252`. That code is getting a similar cleanup of its own duplicated length-prefix handling, and it relies on both calls behaving as before.

Tests should pin down equivalence on the tricky inputs. Overlongs (C0 80, E0 80 80, F0 80 80 80), a surrogate (ED A0 80) and F4 90 80 80 must be rejected by the validator and give '?' from the converter. A truncated sequence at the end should give a single '?'. A bad continuation mid-string, such as E2 82 followed by 'A', should give "?A", which shows the resync. Valid two-, three- and four-byte characters should pass the validator and map through `toCp1252`, probably to '?' when CP1252 has no equivalent.